Saving sculpt maps into a folder gives the caller too little control and too little feedback. Whether a differing existing file is overwritten depends on the global "File OverWrite" setting, so a caller such as the command line's overwrite option has to change shared settings first. A failed image write only lands in the save warnings, so the caller cannot tell which files were written or why one was not. The overwrite choice should come from the caller, and each save should report what it wrote or why it failed. There should also be a cheap way to exchange the contents of two prim lists.

Right now SaveToFolder returns nothing. When a differing file is in the way, it leans on AutoRename, which keeps the name only if "File OverWrite" is on, and that setting is read globally. The write goes through SaveSculptFile, which reports failure in the save warnings and returns an empty name. The prim then keeps its old FileName. SaveAll just loops over the prims. Because the overwrite choice is a setting, the CLI sets Settings.FileOverWrite from --overwrite, so ordinary options end up changing shared state.

I'll give SaveToFolder and SaveAll an explicit overwrite parameter and pass it on to AutoRename. I'd rather do that than keep reading the setting, because project saving and the CLI each want to decide for themselves. SaveToFolder will return a TScWriteResult. Its Written holds the path it wrote, and its Error holds the exception text when the write throws. In that error case FileName stays as it was. When the existing file already holds the same grid, the result is empty: nothing is written and there is no error, and only FileName is updated. The write itself will call WriteObjectXml or WriteSculptImage depending on the extension. Every caller of both functions has to supply the flag, and the text project save should probably collect the results instead of calling SaveAll blindly.

I'll also add Swap on TScPrims, noexcept, which exchanges the Items vectors. Prims keep their addresses, but holds taken on one list now belong to the other, so the comment has to tell the caller to move them.

Tests should pin down four things. With overwrite on, a differing file is replaced under the base name. With overwrite off, the grid goes to the next free numbered name. A matching existing file produces no Written entry. A failing write sets Error and leaves FileName unchanged.